Archive files can hold more than about two billion cards, for example when a file is damaged, sparse or foreign. Today the cost summary report in TfrmRiepCosti::build takes card positions as plain ints, so such an archive overflows or wraps them. The report should refuse an archive it cannot show instead of listing wrong cards.

TfrmRiepCosti::build opens the billing archive for reading. It scans every card with a callback whose position is an int, and hands that position to lines.end for each card that passes summaryAmount and is added to the total. The archive's scan and count are moving to 64-bit positions, so that files past 2^31 cards are counted correctly. That means the callback here must take a qint64, or it stops matching the scan. The list model still stores int positions, though. Once the type is widened, an archive bigger than that would silently truncate.

I don't want to widen CardListModel::Lines. Instead I do what ListWindow and the export grid do as well: ok is only true if the open succeeds and file.count() is at most ArchiveFile::MaxShown. Past that, build fails the same way as a failed open. Inside the scan, the narrowing int(p) is then safe, because every position is within the limit. A test should cover counts just under the limit, at it, and just above it, using sparse files.